The `open_support` command is still unavailable in the shell. Calling it with any code, even one carrying an extra field, only returns the generic "not available" text. It should work. An unknown code should come back as a proper error record with kind, message, hint and transient, so the page can show the user something useful.

Today the dispatcher table treats `open_support` as an unimplemented command. The test expects `{"code":"device_locked","extra":true}` to fail with `not_available_text("open_support")`. I'm giving the command a real body. A code with no in-app support link should fail with an error record of kind `invalid_support_code`. Its message is "This error code doesn't have an in-app support link.", its hint points the user to the support page by hand, and transient is false because retrying won't help. Extra keys such as `extra` in the payload are apparently tolerated, since the expected failure for that case is this record and not an args rejection. I should still check how `device_locked` is classified, because the test expects it to be refused.

The browser-shell and desktop-window tests used `ddi_path` to provoke a body failure. They now need a command whose body reliably fails, so I'm switching them to `open_support` with code `not_a_code`. That way they don't depend on the DDI environment. The dispatcher test should pin down the exact JSON of the record, and the browser-shell test the presence of kind, message, hint and transient, while the desktop-window test checks for kind and hint.